On the reports screen, the figure cards and the other boxed sections do not look like the rest of the cards; they appear to lose their card styling. The thin dividers between rows are also indented further than intended. Every card should render consistently, and dividers should be inset by their intended amount only.

statCard takes the frame from reportCard and then overwrites its object name with "stat_" plus the label key. The reports screen does the same to its other boxes ("networks", "reasons", "allTime", "last30", "periodCard"). The updated test looks cards up by the object name "card", so reportCard probably names its frames "card", and the stylesheet probably selects on that name. Renaming a frame therefore drops it out of that styling. I want to keep the name and record the key as a dynamic "stat" property instead of using a property selector or a second stylesheet rule. The screen-level renames are not needed and should go. The header comment has to describe the property. The test's statPart helper then walks the children named "card" and matches the property. A test should find each stat's "value" and "line" labels that way.

In thinDivider, the frame's own contents margins (16, 0, 0, 0) stack on top of its layout's identical margins, so the rule is probably inset twice. I am keeping only the layout margin.